When matrelayctl is given a bad command line, it prints only the usage text and exits with 2. It does not say what was wrong: an unknown option, a missing option value, a bad -t timeout, a MESSAGE that is neither a number nor a known name, a non-numeric WPARAM or LPARAM, too many arguments, or no MESSAGE at all. Users then have to guess which part the tool rejected. The tool should print one line naming the problem and the offending argument before the usage, and keep exit code 2. The tests should check each of these messages.

Today every rejection in main goes straight to Usage(), which prints the usage to stderr and returns the usage exit code. For exit code 2, the test only checks that stderr contains "usage: matrelayctl", so it cannot tell one cause from another. Several causes also share the same fallthrough. A "-t" whose value fails ParseNumber or is negative, and any option that is not "-s", "-t", "-w" or "-m", both fall to the final else and reach Usage(). An unknown option like "-x" also swallows the next argument as its value before it is rejected. I want each failure to print its own reason, so I'll put a small helper in front of Usage() that prints "matrelayctl: what: 'argument'", or just "matrelayctl: what" when there is no argument. Every rejection site will call that helper.

Unknown options have to be caught before the value is consumed, so "-x first" reports '-x' and not something about "first". The missing-value check then names the option itself, as with a lone "-m". Whether "-5" counts as a value or as an option is decided by the loop taking the argument after an option as its value, whatever it starts with. The expected '-5' in the -t case says it is taken as the value. Likewise "first -m" should show that options after MESSAGE are not parsed, so "-m" becomes a bad WPARAM. I'll pin that down in the test. For "too many arguments", naming the first extra argument (argv[i + 3]) points straight at the surplus.

In the test, the exit-2 cases gain an expected first line. The check becomes: the first line of stderr equals that message, and "\nusage: matrelayctl" appears later. That checks both the reason and that the usage still follows on its own line. For other exit codes the whole stderr is still compared exactly. I'll add cases for a negative timeout, bad WPARAM and LPARAM, an unknown option, an option after MESSAGE, and a lone option with no value.